Making a gr-satellites log's line ends CR LF now needs the whole file in memory. Callers have to read it in full and pass the bytes in. On a large log that costs memory in proportion to its size. The file should be checked and rewritten without ever being held whole, with the same outcomes on disk.

The file I'm changing is a fuzz target. Today it copies the input bytes into `text`, calls `normalizeLineEnds(path, text)`, and then checks two things. The file on disk must equal `bytes`, or the CR LF form when the result is `Rewritten`. And `text` must equal what is on disk. That second check only exists because the function hands the rewritten text back through its argument. Once the function takes only the path and reads the file in pieces itself, there is no buffer to compare. So I drop `text` and the `text != onDisk` clause, and keep the check on disk against `bytes` or `crLf`, keyed on the returned `LineEnds`.

The work that matters lives elsewhere. A CR LF pair can be split between two pieces, which the unit tests pin with a 65535-byte prefix followed by a pair. A log rewritten across many pieces is pinned by `Log` repeated 3000 times. The unit test for a file "grown since it was read" goes away, because the caller no longer passes in what it read. The header comment also changes: a file that cannot be read is left unchanged. The fuzzer still compares against the whole file on disk, which stays the simplest oracle.